The hardware info manager's header, and the code around it, is laid out by hand and unevenly. Some declarations run well past the width the rest of the project keeps to. Trailing comments are lined up at whatever column looked right when each line was written, and short one-line functions are spread over three lines in some places but not others. I want this code in one consistent, tool-reproducible layout, with no change in behaviour, so that later edits produce diffs that show only real changes rather than whitespace churn.

In the CHWInfoManager header, the constructor declaration sits on one long line. The private block of static section writers is also irregular: writeSystem through writeClosingCounts, each tagged with its section letter A to L. Several of these, such as writeDisks, writeNics and writePrinters with their trailing uint32_t version parameter, run far beyond the width used elsewhere. The letter comments are hand-aligned at columns that drift from line to line. The same looseness appears in the matching source file, the software manager header, the base manager, and the Linux network tests. There, short bodies like kxFileNumber, buildHeader, SetVersion and FieldWriter::count take three lines. FormatHeaderData also packs two statements per line to fake a column layout.

Nothing here is a bug. The cost is that every hand edit reopens the question of where to break and align, so unrelated whitespace keeps showing up in reviews. I would rather run the project's formatter over these files, probably with a width of about 100 columns, and commit its output as is. Hand-tidying only the worst lines would leave the same drift to come back.

That means accepting the formatter's choices even where they look a little odd. Each run of consecutive trailing comments is aligned as its own block, so the letter comments sit at different columns before and after a wrapped declaration. When a declaration wraps, the comment attaches to its last line. I need to check that every letter from A to L still sits beside the writer it labels, because that mapping documents the file order. The same check applies to the test table, where a long comment now hangs off a shortened final line. In FormatHeaderData, splitting each Format call from its append(n) keeps the call order unchanged, and the 10004 version branch must keep both of its pairs.

Since only layout changes, no new test is needed. The existing tests should build and pass untouched, including the Linux network cases whose expressions are rewrapped. The one thing worth pinning down is that running the formatter again on these files produces no further change.